The types that describe a single command call (the request, its payload, the argument text and members, the argument fault, the responder and the dropped-call error) live with the window shell. Yet the dispatcher, the command argument reader, the headless line runner and their tests all depend on them. That means code that never opens a window has to reach into the shell to handle a call. These call types should sit in the shared base layer, in the top-level namespace, so that back-end and headless code can use them without depending on the shell. Behaviour should not change.

At present the call vocabulary sits in the shell's invoke header, under the shell namespace. This includes InvokeRequest, Payload, ArgumentText, ArgumentMember, ArgumentFault, Responder and dropped_call_error. The dispatcher's header includes that shell header just to declare invoke(InvokeRequest&). The same goes for the command argument reader, whose constructor takes a shell::Payload and whose Member alias is shell::ArgumentMember. The headless runner also builds shell::InvokeRequest objects and a LineResponder derived from shell::Responder. None of these parts needs a window. The dependency exists only because the request type happens to be defined next to the shell.

I plan to move the header into the base layer as base/invoke.hpp and put the types straight in qm. I am not keeping aliases in qm::shell, because that would leave two names for one type and keep the dependency hidden. Every user therefore gets updated. The dispatcher header and the command arguments header switch their include and drop the shell:: prefix. The headless runner and its header do the same. The main program's invoke_handler lambda now takes InvokeRequest instead of shell::InvokeRequest. It still uses shell::AppHandle and shell::RunOptions, which really are shell types and stay where they are.

The shell's own example program has `using namespace qm::shell`, so it named InvokeRequest and ArgumentText unqualified. Once those types leave shell, they need explicit qm:: qualification there. The handle-side fields inside InvokeRequest, such as the app handle pointer, probably still refer to shell::AppHandle. Whether base can forward-declare that without including shell headers still needs a look. Otherwise the dependency simply flips direction.

In the tests, the fixture's call helper and the free call helper change their default-argument parameter type from shell::Payload to Payload. So do the request literals in the dispatch and many-threads tests, the payload literals in the argument-failure test, and the request literals in the other test helpers that build requests. The bytes case still builds a Payload from a vector of uint8_t, so the variant's alternatives must stay identical. No new test is needed. The existing suite should compile unchanged apart from the spelling. It should still show that unknown names hand the request back with its responder intact, that argument failures name argument, command and reason, and that concurrent calls each receive their own answer. Those passing is the evidence the move was purely structural.